Saving a document with large tables to RTF is slow. Every row's definition is taken apart word by word and put back together, even for the common row that was read with no merged cells and still has one cell per column. Such a row could be written as it was read. Saving should be faster for table-heavy documents, and the RTF written must stay exactly the same.

Today `rowDef` looks up the row's stored definition in the table format's `kTableRowDefs`, clamped to the last one. It then always splits that definition on backslashes and walks every word, counting `\cellx`. Along the way it replaces merge words with the table's own, or builds a definition from the table's formats when the cell count no longer matches. For a row with many cells, in a table with many rows, that is a lot of work that usually gives back what was read. Also, the doc comment that belongs to `rowDef` sits above `cellxOf`, so I'm moving it to the right function.

I'll add an early return, and only when the slow path would clearly yield the same text. The stored definition must start with `\trowd`. Its `\cellx` count must equal `table.columns()`. It must contain no `\clvm` or `\clm` (the second also catches `\clmgf`/`\clmrg`). And `mergeWords` must be empty for every column of that row, because the table may have merged cells since the file was read. Then I return the raw definition, passed through `renumbered` when there are kept tables, which is probably what the slow path does too; I still need to check that. A false alarm on the substring checks just falls back to the slow path, so it costs time but never changes the result. Tests should pin down that the saved bytes are the same for unmerged tables, for tables merged after reading, and for rows whose cell count has changed.